Quillon has no memory of the time control I pick for a game. Each launch starts untimed, so I have to choose the time control again every time. The chosen time control should persist between sessions, like the board view settings already do, so a timed game setup carries over.

The settings file already keeps the view options (legal moves, last move, flip board, coordinates) in QSettings under the organisation and application names, through load and save functions. Timed games are being added elsewhere: a countdown on the document, time-control menu items and a command-line option. The chosen control has nowhere to live between runs. I'll add a load and a save pair beside the view-settings ones, kept in their own "Game" group under a "TimeControl" key. I'll store the value as a PGN TimeControl tag string rather than separate minute and increment numbers. That reuses the existing PgnTimeControl and ParsePgnTimeControl, gives one readable value, and covers the moves-per-period form too.

On load, a missing or malformed entry must not fail. ParsePgnTimeControl returns an optional, and I fall back to a default TimeControl, which is probably untimed. The menu handler still has to call the save function, and startup has to call the load function. A test should trigger the one-minute item and check that "Game/TimeControl" reads "60".